The rule that design temperature and pressure must be at least every operating value in use is written twice: once in the pipe-load dialog and once in the "Loads" list, each with its own comparison and its own copy of the message. The two places should share one definition of the rule and one wording, so they cannot drift apart.

Today StoreDialog compares PipeLoadMaxTemp and PipeLoadMaxPressure against the design values inline and passes literal message strings. CheckDesignValues in the Loads list does the same, spelled as design < max, and uses its own file-local kDesignTemperatureMessage and kDesignPressureMessage. The two conditions agree at present, since max > design and design < max reject the same cases. But nothing ties them together, and the texts are duplicated. I'll put two predicates, "design covers operating", next to PipeLoadMaxTemp and PipeLoadMaxPressure in the pipe-load header, plus the two message constants. Each predicate holds when max <= design, so equality passes. A helper named after the rule keeps both callers reading the same way.

The Loads list keeps its own guard that a design value of 0 means "not given yet" and passes. That guard belongs to cell entry, not to the rule, so it stays at the call site. The local constants in the list file have to go to avoid clashing with the shared ones. A test should check that equal values pass, that a higher operating value fails, and that both places show the same message text.